Several workstations share one measurement register, but editing, deleting or writing the treatment record (memo) of a stored meridian-energy measurement never checks whether another seat has touched that row since this seat displayed it. Whatever was on screen simply overwrites the stored row, so a colleague's newer values or memo can be lost without anyone noticing. The change should be applied only if the row is still exactly as this operator saw it. Otherwise it should be refused, with a clear message saying whether the row was changed elsewhere or no longer exists. Nothing the other seat did may be undone.

Today `fetch` reads the KYDATA row by MKEY. `update` and `remove` then run their UPDATE or DELETE straight away and report through `sqlrow::execOne`. `writeMemo` sets MEMO1 and returns Written when a row was affected, NoRecord when none was. None of these compares the row against what the operator was looking at. The cause is the plain gap between the screen reading the row and the write going out. If another seat commits in that window, it gets overwritten, or a deleted row's memo write just reports NoRecord.

I'll give each writer an optional "shown" argument: the record, or for the memo the line list, that the screen displayed. The writer opens a writer `Transaction` from the database header and, when it is given, re-reads the row. On a server dialect the re-read uses FOR UPDATE so no other seat can change the row between the check and the write. For the file-based case I'm relying on the writer transaction itself to serialise. The check compares the fields the operator sees: subject number, measured time, high-potential flag, the channel values and the memo. It treats a missing memo and an empty one as the same. On a mismatch it fails with a "changed by another workstation" text. A vanished row fails with `sqlrow::rowGoneText()`. The work is only committed when the transaction is active. When it isn't, probably because an outer one is already open, commit is left to the caller; that still needs a look.

A version column would be the cleaner optimistic check, but the KYDATA schema probably has none and I don't want to change a legacy table. Folding the comparison into the UPDATE's WHERE clause would also work, but then "changed" and "gone" look identical, and every nullable column needs special comparison. Lock, re-read, compare, then write keeps both messages distinct. To share that path, `fetch` becomes a thin wrapper over a lower-level read. That read reports SQL failures through `sqlrow::fail` and a missing row through the row-gone text instead of silently returning nothing.

Edge cases need care. `remove` must also refuse when the shown record's key differs from the key being deleted. `writeMemo` compares `splitMemoLines` of the stored memo against the shown lines, since the analysis window holds the memo as lines. It needs a way to report "changed", so MemoWrite gains a Changed outcome. I tell NoRecord apart from Failed by checking whether the read's reason is the row-gone text. A zero-row UPDATE still maps to NoRecord. Without a shown argument, behaviour stays as before, apart from running inside the transaction.

Callers have to supply what they displayed. The reading window keeps the fetched measurement rather than a temporary. When deleting, it passes it only if its key matches the selected row, and otherwise reports the row as gone. `deleteMeasurement` forwards the shown pointer. The analysis window remembers the memo it loaded and distinguishes Written, NoRecord, and Changed or Failed when writing on close.

The test should cover update, delete and memo write, each against a second connection that does nothing, rewrites the memo, or deletes the row. Untouched must succeed. Changed must fail with "已被其他工作站修改". Deleted must fail with "已不存在". In the failing cases, the other seat's memo or deletion must still stand afterwards.